Several plot tests detect a dashed horizontal line by hand-scanning the three rows around its expected pixel row and counting brightness steps. Each test repeats the same loop, and the time-series and recorder trace tests can drift apart. Put the check in one shared test helper.

Today the time-series range test finds the zero row with pixelOf, then loops over rows zero - 1 through zero + 1. It keeps the largest test::brightnessSteps count along the panel, from kPanel.left() + 4 to kPanel.right() - 4. The recorder trace test does the same around pos.center().y(), with a margin of 2. The three-row window is there because antialiasing can push a dashed line's ink off the row its centre rounds to. That reason belongs in one documented place, not in copies at every call site.

I'll add dashStepsNearRow(image, y, left, right) next to brightnessSteps. It returns the maximum over those three rows. The callers keep their own margins and thresholds: steps > 20 compared against c.lo < 0.0 here, and pos.width() / 10 in the recorder test. The behaviour stays identical. I'll also put braces on the single-statement if. The existing expectations are the pin: both tests must still pass unchanged.